In the item detail dialog, keyboard and screen-reader use falls short. Pressing Tab inside the memo box or the description box does not move on to the next control, so a keyboard user gets stuck there. The description box is announced under the surrounding group's title instead of as the description. The read-only value fields (crystal, skill, rank, level summaries, attributes) are announced by caption only, so a screen-reader user never hears the actual values. Tab should move focus out of both text boxes, the description box should be announced as 説明, and each value field should be read as its caption followed by its value.

Right now CDetailDlg sets the memo box to NoWrap and names it, but does nothing about Tab. A plain-text editor takes Tab as input by default, so focus stays in m_memoEdit and probably also in m_description. The description box is named with nameControl(m_description, item->title()), which gives it the group box's caption. That caption describes the whole group, not the text in the box. The box has no label of its own, so the fix is to give it a fixed name, 説明, with a short comment saying why. fillFromRecord fills m_crystal, m_skill, m_rank, m_capLevels, m_needLevels and m_attributes with setText only. Their accessible name stays whatever nameControl set, which is just the caption, so a screen reader never reads the value.

The same gaps exist in the edit dialog and in the memo pane, so I want shared helpers rather than per-dialog fixes. For Tab, I'll put a small routine in a new ui/text_box_keys.h header and call it on both boxes here. Setting tabChangesFocus by hand at each site would work too, but one named helper keeps every text box consistent and gives a single place to adjust. For the value labels, dialog_parts gets setShownValue. nameControl will now also store the caption in a widget property, and setShownValue sets the text and then builds the accessible name as the caption, "：", and the value. If no caption was stored, it falls back to the text alone. Keeping the caption in a property means callers don't have to repeat it on every refresh.

Edge cases need care. The crystal field shows "-" when the skill has no crystal, and that should still read as caption plus "-". A label that was never passed through nameControl must not get a stray leading "：". I think the value labels get their caption through addLabelledRow, but I still need to check that it ends up calling nameControl. Otherwise the caption property stays empty and only the value is read. Shift+Tab should also leave the boxes.

Beyond this file, the edit dialog needs the same Tab behaviour, the 説明 name, and setShownValue in showLevelSummaries. The memo pane needs Tab handling too. Tests should check four things: Tab and Shift+Tab move focus out of the memo and description boxes without inserting a tab character; the description's accessible name is 説明; after fillFromRecord each value label's accessible name is its caption, "：" and the shown text; and a label with no caption is named by its text alone.